Packing a template whose table holds hundreds of thousands of records uses far more memory than it needs. For every record, the packer keeps a full file identity, a 64-bit audio offset, a copied layout slot, and 64-bit places and carries. Together these grow into a large footprint before anything is written. The per-record memory should shrink to a few bytes, and the output must stay exactly the same. Records that name the same wave file must still be found to share it, and output files that would overwrite a wave file must still be caught.

Today `CheckWaves` keeps a `ttrack` per record holding `audio_offset`, `length` and `same_as`. It also keeps a `tseen` holding the whole `FileId` plus the record number. Duplicates are found by sorting on volume, index, index_high and record, then comparing neighbours. `LayOut` builds a `std::vector<tslot>` copy of the whole table. The layout returns 64-bit offsets and a vector of `tcarry`. Every one of these scales with the record count, so the table is effectively held several times over.

I plan to drop `audio_offset` from `ttrack`. The copy opens each wave file again anyway and calls `FindWaveAudio`, so the offset comes back for free. `tcompare`, which reads a track's bytes for the equality test, has to do the same lookup when it opens the source. In `CopyTracks`, the "changed while packed" check then compares only the length. The copy uses the offset it has just found, so the bytes it reads are still consistent with what it writes.

For identity I want a 64-bit key in 12 bytes instead of a 24-byte `FileId`. The key is the index, folded with `index_high` times a large odd constant. It is exact on systems where the index is 64 bits wide, and it is a hash elsewhere. The volume is left out, so two files on different drives can share a key. Any run of equal keys is therefore only a candidate group. I resolve it by asking `Identify` again for each member through a helper, `IdOfWave`, and linking a record to the earliest earlier member whose identity really matches. If identifying throws, the helper gives an unknown id, and an unknown id links to nothing. Such runs should be rare, so the repeat calls cost little. The alternative of keeping the full identity defeats the purpose. `CheckOutputFiles` changes with it: it used to scan every `seen` entry. Now it builds the key of the target's identity, binary-searches the sorted `seen`, and re-identifies only that key's wave files. One thing still needs a look: whether `IsOneOf` treats an unknown id as no match, as I expect.

The layout side moves to a callback, `tslotof`, so `KeepLayout` and `PackedLayout` ask for each slot as they go and nothing is copied. Offsets and gaps become 32 bits, and `parted` stays empty where no track parts. Places past `last_end` are flagged as `too_far`, so any layout that needs more than 32 bits is refused anyway. `CopyTracks` then walks the carries through `EachCarry` and `Carries()`. `PutPlace` takes the 32-bit offset directly without a cast.

The help output now comes from `NameEncodingHelp(24)` rather than the fixed `kNameEncodingHelp` table. That function is defined elsewhere and I still need to confirm what its argument means. There is also an edge case where a file is replaced between the check and the repeat identity query. Grouping might then miss a sharing, which only costs an extra copy, or the length check catches the change.

Tests should pin down several things. Two records whose ids share an index but differ in volume or `index_high` must not be merged, and two names of one file must still share. An unidentifiable record must never get a `same_as`. A target output file colliding on key with a wave file must be reported only when it truly is that file. Layout tests should drive the slot callback and reach carries through `EachCarry`, and `parted` should read as all kNone when empty. Packing should produce byte-identical data files to before.